When an existing profile is replaced on POSIX, the new file gets the default mode and owner of whoever ran the tool, so group-readable or shared files quietly change who may read them and whose they are. Replacing should keep the old file's mode and owner. There should also be a way to append records to a shared file that several runs write at once, without their lines mixing.

Today a profile is written to a temporary file beside the destination and then moved over it with RenameNativeFile. The temporary file is created under the process umask and owned by the running user, so the rename replaces the old mode and owner too. I will stat the destination by name and fstat the open temporary through fileno. If the user or group differs, I fchown the descriptor, and then I fchmod it with st_mode & 07777. Working on the descriptor changes the file I hold and not whatever a name points to. Skipping fchown when the owner already matches lets an ordinary owner replace their own file, since chown to another user fails. Any failure carries errno. The caller's message then tells the user to run as the owner or as root. If the destination does not exist yet, stat fails, so I still need to check that callers only ask for this when replacing.

For appending I avoid stdio, which may split one record across several writes. I open with O_APPEND, O_CREAT and mode 0666 under the umask, and with O_NOFOLLOW, so a symbolic link at the name is refused. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects anything that is not a regular file. There is one write. A short write counts as no_space_on_device, and a close error is kept only if nothing failed before. Tests should check that a 0640 file keeps its mode after replacement, that appends create the file, that a FIFO or symlink gives an error, and that concurrent appends stay whole.